Unattended runs of the game, for example without a display, cannot save screenshots of chosen frames. I want the program to capture the finished frame exactly as drawn, before it reaches the screen, so that runs can be compared and checked automatically.

Today RenderDeviceGL_ObjC_Present returns false and does nothing while the context is not ready. Otherwise it swaps the window's buffers when a window is set and answers true. Nothing outside it can act between the end of drawing and the swap. After SDL_GL_SwapWindow the back buffer's contents are probably undefined, so reading pixels after Present returns is unreliable. The capture has to run while the finished frame is still in the back buffer. I am declaring a plain C callback type with a user pointer and a setter next to the Present declaration. That keeps this header free of shell types, and the shell's screenshot code can pass its own run state in as the user pointer.

A null hook means none, so Present behaves as before. The hook fires only when the context is ready. It also fires without a window, where the shell's code has to cope with a zero drawable size. The implementation needs a static hook and a static user pointer beside sGLScreenContext. Tests should check that the hook runs exactly once per Present, runs before the swap, and is not called while the context is not ready.